The TLS code clears the thread's OpenSSL error queue by calling the library directly in more than one place. Each spot should clear it the same way, through one shared route, so a later change to how the queue is cleared cannot miss a spot.

Today two places call ::ERR_clear_error() directly. One is TlsClearThreadErrors, the exported hook. The other is the TcorvTlsStream destructor, which clears the queue right after ::SSL_free(FSsl) so a thread that serves another connection next carries nothing over from this one. Both want the same result: an empty queue for the current thread. Written twice, they can drift apart if clearing ever needs more than the bare library call. I route both through ClearErrorQueue so there is one place that decides what clearing means. This matches the tidying elsewhere, where the inbox case fallback moves into NameInboxOfAnotherCase and the open-tried test into OpenTried.

I still need to check how ClearErrorQueue is declared and what it does, so the destructor stays non-throwing and its order relative to SSL_free stays the same. The behaviour visible to callers should not change. A test should pin down that the thread's error queue is empty after a stream is destroyed following a failed handshake, and also after TlsClearThreadErrors is called with errors queued.